Some lines in the name-ordering source run past the project's column limit. The long getSortKey calls in the sort-key helper do this, and so do the one-line wrapper functions at the bottom of the namespace. A path-rules helper elsewhere has the same problem with its any_of call. Bring these spots in line with the formatting style the rest of the code uses, so that reviews and future formatter runs produce no noise. Behaviour must stay exactly the same.

At present sortKeyWith calls c->getSortKey twice on single lines. The first call fills a 64-byte buffer. If the returned length is larger, the key is resized and the second call runs. Both lines are too long. compareStandard, compareLocalized, standardSortKey and localizedSortKey are each written as one-liners with the body on the same line as the signature. That is probably against the configured style, which seems to reject short functions on a single line. I will break each getSortKey assignment after the equals sign and give each wrapper a normal multi-line body. The logic stays as it is. The retry on an undersized buffer, the resize that drops the terminating zero, and the collator(true) versus collator(false) choice all remain identical. In the path-rules file, the std::any_of call in isLeftInPlace gets its lambda moved onto a continuation line, aligned with the opening argument.

I considered refactoring further, for example pulling the repeated getSortKey call into a small helper to shorten it. That would change structure in a change meant to be purely cosmetic, so I am only rewrapping. Nothing else needs to change: the signatures and the namespace closing are untouched. Existing tests for comparison order and sort keys should pass unchanged. Checking that the formatter reports no differences on these files is the meaningful verification.